The application object keeps each of its four plug-ins (renderer, sound, music, input) as a bare interface pointer next to a separate library handle. Tearing them down is spread around: the renderer is destroyed, its service dropped and its library unloaded by hand in ShutDown, audio and input go through their own release helpers, and Run unloads whatever is left in a loop. Nothing ties a plug-in to its library, so releasing before unloading holds only by convention, and tests can set the renderer freely. I want each plug-in owned as one unit with a single way to release it and unload it, and no change in behaviour.

Today CTesselApp2d holds renderer_, sound_, music_ and input_ as raw interface pointers, and rendererModule_, soundModule_, musicModule_ and inputModule_ as platform::Library handles that UnloadPlugin from PluginLibrary.h frees. ShutDown pops the states, then calls ReleaseAssets and Destroy on the renderer, removes the "Renderer" service, nulls the pointer and unloads the renderer's library on the spot. After that it calls ReleaseAudio and ReleaseInput. Run, once ShutDown has happened, loops over all four module handles and unloads each one. So the renderer follows one path and the other three follow others, and the rule in Run's comment, that plug-ins are released before their libraries go, is kept by hand in three places.

The cause is that the interface and the library live in separate members. Nothing stops one from being cleared without the other, or a library from being unloaded while its interface is still in use. I will put both into a single slot per plug-in. Each slot is built in the constructor with the kind of plug-in it holds, so that kind-specific details such as the service name and how the interface is destroyed belong to the slot and not to ShutDown. Callers use Get() to reach the interface, Release() to destroy it and drop its service, and Unload() to free the library. I could have kept the raw pointers and just moved the existing code into one helper, but that would leave the pairing implicit. I could also have made the slot's destructor do the unload, but then the order would depend on the order of member destruction, and Run needs to decide the moment itself.

ShutDown becomes: ReleaseAssets on the renderer if one is present, which stays app-level work, then Release on all four slots. The Destroy call and the "Renderer" service removal must now happen inside the slot's Release, and I need to check that sound and music release do what ReleaseAudio did. That matters most for anything NoteMissingAudioDevice relies on, and those helpers can then go. The renderer's library no longer unloads inside ShutDown. Run unloads all four slots after ShutDown, which puts every unload in one place. Release on a slot that is already empty has to do nothing, because a plug-in may never have loaded, and Unload has to accept a slot whose library was never opened.

Every place that tested or dereferenced renderer_ now reads it through Get(). That covers the main loop, DrawFrame, TakeRequestedScreenshot, the window procedure, the console toggles, OnAppEvent and Create's "No Render Device" check. Where the pointer is used more than once I fetch it into a local. The public getters keep their signatures, so game code is unaffected. The RendererLibraryFor declaration moves out of the header, probably to wherever the renderer kind lives.

The test application used to assign renderer_ directly. Now it needs a controlled way to place an interface in a slot without loading a library, and that placed renderer must never be unloaded as if it were a library. Making TestApp an explicit friend and moving ClassWindowProc's friendship under private narrows who can touch these members.

Tests should check that a renderer placed through the test path draws and that Run or ShutDown does not try to unload a library for it. They should check that ShutDown with missing sound or input plug-ins completes, and that the "Renderer" service is gone after ShutDown. Ideally they also confirm that each slot's release happens before its unload.